Adding files to a list that is already sorted feels slow in two everyday cases: dropping single files onto a sorted list, which appends them one at a time, and adding a folder of about ten thousand files to a sorted list of a million rows, which arrives in batches. The benchmarks measure neither case, so nobody can tell what these adds cost, or whether leaving sorting on during an add beats switching it off and sorting once at the end. I want both cases measured at realistic sizes so that changes to the sorted-add path can be judged by numbers.

The benchmark file already covers resorting after an add (BM_ResortAfterAdd) and the duplicate index over a million rows. It does not cover the two paths that put new rows into a list that stays sorted. The first is single appends through append(), which probably go to the pending side list and get merged into the list when it fills. The second is appendBatch() with sorting on, which today sorts each batch and places each row after the rows equal to it. I am reworking that second path so that each batch row finds its place by binary search, and every old row then moves only once. Before I trust that rework, I need a measurement of it.

I am adding two benchmarks. BM_AppendOneAtATimeSorted builds a fresh FileList, appends 100,000 rows from makeList one by one, and reports items processed. Its comment says the list sorts by name, but the benchmark never turns sorting on, so I have to confirm that a new FileList really sorts by name by default. Otherwise it measures unsorted appends. BM_AddFolderToSortedMillion copies a sorted baseList() while timing is paused. It then feeds 10,000 rows in batches of 1,024, with the last batch shorter, and finally turns sorting on. Argument 0 switches sorting off before the batches, the way the add buttons and drops do: one sort of the new rows and one merge at the end. Argument 1 leaves sorting on, so every batch is merged as it arrives. The difference between the two runs shows whether per-batch merging is now cheap enough.

In both benchmarks I reset the list while timing is paused. That keeps the cost of freeing a million rows out of the timing, and the copy of the base list stays outside it too. Each benchmark calls DoNotOptimize on list.at(0) so the work cannot be optimized away, and runs three iterations to match the neighbouring benchmarks. A correctness test belongs elsewhere. It should check that batch merging keeps rows in sorted order, with new rows placed after the rows equal to them, and that the observer receives the correct inserted ranges.